The sources no longer match what the project's formatter produces now that the line length is narrower. Many lines in the widget gallery, the widget helpers, the dialog and their tests run past the limit, so a formatter check over the tree reports differences and long lines are awkward to read side by side. I want every affected file reformatted so that running the formatter again changes nothing. This is layout only: no behaviour, value, string or test expectation may change, and the existing tests must build and pass as they do now.

The widget gallery file builds a page of widgets in five states and works out the colours a screenshot probe should find. Its logic is fine, but a number of statements sit on single lines that are now too long. Among them are the `kStateColours` initializer, the rounding expression in `dimmed`, the header label created with `dzCreateLabel`, the `numbers` table and the `dzLabelNumber::create` call in `addSmallWidgets`, the `covered` rectangle, and the "dialog board" probe pushed in `probes`. Nothing there is wrong in meaning. It is just not what the formatter gives under the narrower limit.

I could wrap these lines by hand, but that would drift from the formatter's choices and the next automatic run would undo it. So I run the formatter over every file it covers and accept what it emits. That gives one consistent style: a break before the `=` of a long declaration with the initializer indented beneath it, a break right after an opening parenthesis when the arguments fit on the next line, and array initializers moved down a line. The same rules reach the shared widget helpers (`setBases`, `find`, `dzCreateLabel`, `dzCentreOnSprite`), the image button's `setPressed`, the dialog's `init` and `close`, and the widget, dialog and look tests. Keeping all of that in one pass avoids a tree that is half in the old layout and half in the new.

A reflow does not only split lines. Some lines that were wrapped before now fit and get joined. The byte table in the image-reading test becomes a single initializer line under the `=`. The chained ternary in the dialog test gets its trailing branch re-indented. The `close` sequence in the dialog is regrouped around `engine::Sequence::create`. These look odd but they are still the formatter's output, and I leave them rather than fight them.

I also check that the formatter touches only whitespace. String literals such as the log messages in `dzCreateLabel` and `dzDialog::init` have to stay whole, only moving onto continuation lines. The commas inside brace initializers and lambda captures in the test case tables must stay where they are. If any literal had been split or any token moved, that would be a real change, so I read the result as a layout-only edit. Line numbers shift in every touched file, which is harmless but makes later blame noisier. One sweeping change is better than many small ones for that reason.

Other files beyond these probably need the same pass. I run the formatter across the whole source and test tree instead of picking files. Then I run it a second time to confirm it is idempotent and reports nothing.

For verification, the existing tests are the check: the gallery probes, the widget service tests, the dialog tests and the look tests must build and pass with no expectation edited. No new test is needed for layout. A formatter check in dry-run mode over the tree should come back clean, and that is what pins the new layout in place.